After extraction, the run starts the header's command but cannot tell whether that command's program is one of the files it just wrote whole and verified. The launch step needs that fact so it can treat a program from this archive differently from one that was already on disk.

ExtractEntry already separates the outcomes. For an entry that ends whole, it sets the file's attributes unless the wanted attributes are just FILE_ATTRIBUTE_ARCHIVE. For a stopped or failed entry, it deletes the file and counts it as skipped. The launcher, however, gets no word about which files ended whole. It has to learn this from the worker, at the moment the file is final. Checking afterwards by looking for the file on disk would wrongly count a file that existed before this run.

So I call NoteExtractedFile(EntryName()) in the success branch, after any attributes are set and never on the delete path. I pass the name below the target folder, not the full path, so the launch side can compare names without caring about the folder's length or the code page the name came in. The launch module now owns that comparison and the state it keeps in sfx.commandProgram.

A test should pin down three things. A verified entry that matches the command's program marks the program as written. A skipped or CRC-failed entry never marks it. A non-matching name leaves the state untouched.